When the host or the editor sets a parameter that belongs to the play mode that is not playing, for example a Multi parameter while a Single plays, the engine refuses it. The plugin still caches and reports the refused value. The host and the panel then show a value the instrument does not hold until the next preset or mode change. A refused edit should leave the plugin reporting the instrument's actual value, and the editor and the host should be told that value.

Right now `Plugin::setParameter` stores the new value in `parameterCache`, ignores the result of `engine.setParameter`, and sends the value to the editor. It also returns true. So a refused edit looks accepted, and the cache drifts from the engine until a preset or mode change refreshes it. I'll check the engine's answer before caching anything. On a refusal I read back `engine.getParameter(param)`, store that under the lock, send it to the editor and the listener as for any instrument-side change, and return false. Simply not caching would leave the host and the panel showing the value they sent. They need to hear the held value. On the VST3 side, `takeHostEdit` probably also needs to keep the host's own value for that parameter so the correction goes out.

The facade test for this currently asserts the opposite: true, the refused level cached, one journal entry. I'll make it capture the held value first and request a different one. It should then expect false, the getter still returning the held value, and the journal holding an editor event followed by a listener event for `Param_MultiVolume`, in that order.